The picture size limits (largest side and largest pixel count) are written out twice: once for the image readers and again for the resampler. The two copies can drift apart without anyone noticing. The program should have one definition of these bounds that both the readers and the resampler follow, so they always agree.

Right now this image-reader header defines MaxPictureSide as 65535 and MaxPicturePixels as 1 << 29. The resampler header repeats the same numbers as MaxResampleSide and MaxResamplePixels, and only a comment says they match "the picture readers". Nothing enforces that, so changing one copy would quietly leave readers and resampler disagreeing about what counts as too large. I want the constants defined once, in raster/Bitmap.h next to TPixelFormat and TBitmap, since that header is about pictures in general. I'd rather not have the resampler include the reader header, because that would tie it to reader concerns like MaxDeflateRatio.

Here I drop the two definitions and point the comment at raster/Bitmap.h. That header now has to be included, directly or through some other include, wherever MaxPictureSide and MaxPicturePixels are used in this file or in the readers. I still need to check that. MaxDeflateRatio stays here. On the resampler side, the forward declaration of TBitmap becomes an include of raster/Bitmap.h, and its own constants alias the shared ones. A test should confirm that a header exactly at the bounds is accepted, that one pixel beyond either bound is refused before allocation, and that the resampler's limits equal the readers' limits.